The conversion of a move's coordinate back into plot units (program units times the plot scale, rounded to float) exists as two identical private copies in different backplot source files. If one copy changes, the distance meter and the arc code could stop agreeing with the float the interpreter actually held. I want one shared definition that every backplot part uses, with no change in behaviour.

Today `DistanceMeter::straightMove` relies on two file-local helpers. `plotUnits` multiplies in double and casts to float. `axisSquare` returns 0 when `from` and `to` have identical bit patterns, and otherwise returns the squared difference of their plot-unit values. Another source file that holds Backplot code, such as `routineAngles`, keeps its own anonymous-namespace copy of `plotUnits`. I will make it a static member of `Backplot`, with a comment saying it returns exactly the interpreter's float. That gives the nested meter and the other file one definition, without inventing a separate shared free function. `axisSquare` has only one caller, so I will fold it into a lambda inside `straightMove` that captures `scale`.

The bit-pattern test must stay exactly as it is. An unchanged axis holding NaN or infinity must still add 0, while +0 and −0 count as a move. A test should check that an axis left holding NaN does not poison `TotalDistance`. It should also check that the distances match the float-rounded conversion. The test recorder's `arcs` vector goes too; I still need to confirm nothing reads it.